The manager benchmark no longer tells us what we need to know. It times constructing the category manager as if that were the whole load, and then splits the cost into INI reads, shortcut resolution and icon loading. Target resolution and icon loading now happen later, in idle time. The report should show what construction costs before the bar appears. It should also show the cost of the deferred loading, how many pieces it runs in and how long the longest piece takes. That deferred cost should be compared against the plain shell work for the same shortcuts. Every shortcut currently points at one program, which lets the shell's caches flatter the numbers.

Today the benchmark builds 50 categories of 40 shortcuts and times constructing `BarManager`. It labels that time "load all". It then times three pieces of work on their own over the same links: `readEveryIniValue` using `platform::IniFile`, `ResolveShortcut` for every link, and two `platform::shellIcon` calls per target. It prints the three as "of which" parts of the construction. That reading only holds if construction does all three. The manager now hands target resolution and icon loading to an `IconLoader` that the message loop drives in slices when no message waits, so the "of which" lines describe work the constructor no longer does.

I want construction reported as what the bar waits for, and the idle loading measured as its own line. To do that I drain `manager->iconLoader()` by calling `runSlice()` until it returns false. I time each slice with `bench::millisecondsFor` and keep the total, the number of slices and the longest slice. The longest slice matters as much as the total, because it bounds how long the window can go without answering input. I run the slices back to back instead of pumping real messages. That measures the loader's own cost without a window or a display, which fits a benchmark that only constructs and lays out the manager.

For comparison I keep the bare shell work as before, one resolve plus two SHGFI_ICON calls per entry, and add the two together as the baseline. The report prints the ratio of idle loading to that baseline, with a goal under 0.7. Any caching or sharing the loader does should show up there. The INI line stays, but it reads through `platform::IniSnapshot`, one snapshot per file. That is probably how the manager reads them now, so the standalone INI timing stays comparable to construction. I still need to check that `IniSnapshot` offers `valueExists`, `readInteger` and `readString` as used here.

The single-target setup is a problem for any ratio. With every shortcut pointing at notepad.exe, the shell answers almost every icon question from its cache after the first, so both sides look cheap and the comparison means little. On Windows I spread the shortcuts over several programs in the system directory: notepad, regedit, cmd, winecfg and taskmgr. Entry number c times 40 plus i takes its target modulo the count. Under other builds there is no system folder, so I keep the single `target.exe` written with `replaceFile`. That moves into `shortcutTargets(root)`, and `buildDataFolder` takes a vector of targets. winecfg.exe may be missing on real Windows. The shortcut is still created, but resolving it and asking for its icon may then take a different path. I accept that, since it is one target in five, though it is worth keeping in mind when reading Windows numbers.

Order matters. The idle drain has to run right after construction and layout, and before the bare resolve and icon timings. If it ran after them, the shell's caches would already be warm from the baseline and flatter the loader. Even so, the bare work follows the drain and benefits from warm caches. So the baseline is, if anything, optimistic, and the ratio is conservative. `std::max` needs `<algorithm>`, and the loader needs `manager/Iconloader.h`.

This is a benchmark, not a test, so nothing asserts. What the output should show is that construction no longer includes resolving or icon work, and that the slice count and longest slice are printed. It should also show that the ratio uses the sum of resolve and shell icon time as its denominator. The widened column labels need a width of 40 so the new wording fits.